In the fuzz target's password-masking check, the `if` with an init-statement is wrapped so that its condition hangs far to the right under the match variable. It is hard to read and probably not what the project's formatter produces. It should be reformatted to read cleanly, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the check matches the input against the withPassword expression. Then it uses an if-with-initializer: it declares the QRegularExpressionMatch m and tests that the match succeeded, that captured(1) is longer than 3 characters, and that it has no '&'. When all of these hold, it aborts if store::pg::ShownAddress(text) still contains the captured password followed by '@'. The logic is fine. The issue is layout: the condition is aligned under the declaration, deep to the right, and breaks in the middle of the boolean chain, which makes the three conditions hard to take in together.

I'll break the line right after the init-statement's semicolon and put the whole condition on one indented continuation line. That keeps the declaration and the test visually apart. Splitting this into a separate variable and a plain if would also work, but it widens m's scope beyond the if, so I'll stay with the init-statement form. Nothing about the conditions or the abort changes, so there is no new behaviour for a test to pin down. The fuzz target only needs to keep building and keep flagging leaked passwords exactly as before.